When the lap counting box stops answering during a timed run, ESC pressed in a pause does nothing. It only waits for P, and resuming just pauses again. The operator cannot end the run. While the box is silent, ESC in a pause should offer the abort prompt.

Today RaceState::KeyDown returns None for ESC whenever a prompt is active or PauseCountdown is non-zero. The idea is that in a pause the operator resumes with P first. That breaks when the box has gone silent. P only leads into the next pause, so the run has no way out. I'll add a boxSilent parameter that defaults to false, so existing callers and tests keep their behaviour. The pause no longer blocks ESC when boxSilent is true. An active prompt still blocks it, so no second prompt stacks on the first. The roll-out guard that runs before this check also stays as it is. The caller in the run sequence passes m_link.BoxSilent().

I'm also adding StoreWaitSeconds to the state for the retry wait on a failed store. TickCountdowns counts it down to zero. A test should pin down several cases. ESC in a pause with the box answering returns None. With the box silent it returns AskAbort, both at PauseCountdown 1 and 4. It stays None during a roll-out and on top of a prompt.